In the field standings, any list other than the matchpoint and IMP lists always gives the pair name 40 characters and then adds one figure column per scoring column. When a form has several or wide columns, the lines run wider than the window's list and the figures are pushed out of view. The name should shrink to make room, so each line fits as the matchpoint list does. The heading must stay lined up with the rows.

Today headingLine pads "pl  nr    namn" to a fixed 47 characters for the general case, which is 7 for place and pair number plus 40 for the name. Each row in fieldStandingsLines formats the name with "%-40s". That pads to 40 but never cuts, so a longer name also shifts the figures. Each column then adds a space plus its width. The matchpoint layout has always budgeted about 17 characters of figures after the name, and the "po    %" heading suggests that. Anything beyond that budget makes the line too long. So I want the name width to be 40 minus whatever the columns take beyond 17, where each column costs width + 1. I clamp it between 24 and 40 so a form with many columns still leaves a readable name. Both the heading padding (7 + width) and the row format have to use this one value, or the headings drift from their figures.

In the row I use "%-*.*s". When the width is reduced, the precision cuts the name to that width. When it is the full 40, I pass a large precision so names are not cut, exactly as before. The matchpoint and IMP headings return early and keep their fixed text. Their rows still go through the shared width, so with their two usual columns they probably stay at 40; I should check that. Tests should cover a form whose columns exceed the budget, showing the heading and rows share one width and long names are cut. They should also cover the 24 floor with many columns, and an unchanged matchpoint line.